When a file or folder changes under the user's home folder or the desktop, the change notification is delivered only under the item's filesystem path. Explorer views that reached the item through Home or Desktop never hear about the change, so they do not refresh. Those views should update the same way views opened by the plain path do.

Today `deliver` builds one ID list for each path with `changedPathIdList` and calls `DeliverChangeReport` once with it. A view that opened a folder through the Home record or through the desktop root holds a different ID list for the same location, and so it probably never matches the notification. The fix is to send each change a second time under every alias that covers it. I gather the alias roots once per batch with `currentAliasRoots`, which maps Home and the empty desktop list to their parsing names and keeps only absolute ones. Then for each root, `aliasIdList` rebuilds the item's list as that root's prefix plus the trailing IDs of the primary list. I reuse the existing ID records for the tail and do not re-parse the path under each namespace.

Edge cases: for a rename, only one of the two paths may be under a root. In that case the unaliased side falls back to the primary list. `item2` can be null, and then `alias2` stays null too. If `item1` fails, I skip the whole change, and that replaces the old conditional. A root of "/" needs its component count handled specially. Tests should check that a change under home yields both the primary and the Home-prefixed notification, that a change outside every root yields only one, and that a rename crossing out of home pairs an alias with a primary list.